When an .xls workbook is read, several workbook-wide options that the file stores are ignored, so they keep their defaults instead of the file's values. The affected options are whether external link values are saved, compatibility checking, automatic picture compression, forced full recalculation, and multithreaded recalculation. Users reading these through the workbook options API (for example Get_OptionsMultithreadRecalc or Get_OptionsForceFullRecalc) get the wrong answer, and re-saving can lose the settings. On load, each option should take the value stored in the file. Multithreaded recalculation should report off, a user-set thread count, or "as many threads as processors".

DecodeKeptGlobalSettings already walks the workbook globals' misc records and switches on the record id. Among others it sets WriteAccess, CodeName and HasMacroProject, and every id without a case falls to the default case. BOOKBOOL, COMPAT12, COMPRESSPICTURES, FORCEFULLCALCULATION and MTRSETTINGS all land there, so their values are dropped. I'll add cases beside the existing ones rather than a separate pass, because the kept records are already there and TBody gives bounds-checked Word and Cardinal reads.

BOOKBOOL is a plain word: its low bit says external link values are not saved, so the setting is the bit inverted. The other four were added by later versions and start with a 12-byte future-record header, so their values begin at offset 12. I'll name that offset once as a constant instead of repeating the literal. COMPAT12's value means compatibility checking is off when nonzero, so it is inverted too. The compression and full-calculation values are read directly as nonzero-is-on.

MTRSETTINGS carries three 32-bit fields after the header: enabled, a flag that the user chose the count, and the count. The getter's contract is 0 for off, a positive thread count, or -1 for as many threads as processors. It gets its own small function. If the count is user-chosen and at most 1024 it is used. If it is not user-chosen, or the stored count is larger than 1024, the result is -1 rather than an unchecked value. A zero count with the user flag set would still come out as 0, and that still needs a look.

Every read goes through Has, so a record shorter than its value is skipped and the default stays. Tests should pin down each option after loading files with known settings. They should cover both inverted flags, the three multithread states, and a short record leaving the default.